The timing of the window's code entry currently counts the total label twice. After entering a code, the benchmark lets the event loop handle the posted layout and paint requests and then always forces another repaint of the total. When the loop has already painted the total, that extra paint inflates both the window figure and its refresh share. The measurement should stop once the total has been painted once, and paint it directly only if the event-loop pass skipped it. The reported ratios should reflect real work, not a duplicate paint.

Right now each entry sends a Return key press to frm.edtCode, calls QApplication::processEvents() to run the layout and paint requests the refresh posted, and then unconditionally calls frm.lblTotal->repaint() before reading the timer. On the offscreen platform, the processEvents pass probably already paints lblTotal in many cases. The forced repaint then adds a second, redundant paint of the total to windowNanos and refreshNanos. The header comment claims the window's share runs "to the painted total", so the number should end at the first paint.

I want to know whether the total was painted during the processEvents pass. An event filter on lblTotal that watches for QEvent::Paint and sets a flag is the least intrusive way. It observes without consuming the event, and it does not touch TOrderEntry or the form. I install it after the initial show() and processEvents(), so the startup paint stays outside the measurement. I reset the flag just before the pass, not before the key event. If the total were painted synchronously during sendEvent, the pass might then miss it and we would repaint, but that still ends at a painted total. I keep the fallback repaint because an offscreen pass can leave the label unpainted, for example when its region was not invalidated, and the measurement must still include one paint.

The header comment needs a sentence saying where the time now ends. A check of the change should confirm that the flag goes true whenever the pass paints lblTotal and that the repaint then does not run. The medians should not include two paints of the total for the same entry.